Loading a long history file is far too slow. When the file holds tens of thousands of lines, startup stalls while older duplicates are weeded out, and the cost grows with the square of the line count. It is worst when many lines are identical, differ only in case, or share long prefixes. Loading should take time roughly proportional to the file's length, whatever the lines contain. The current behaviour must stay the same: commands compare exactly, field entries compare ignoring case, the newest spelling wins at the end of its list, and nothing else is lost.

The history loader reads command lines and field lines from one file. Field lines carry a list index before a 0x19 separator. When a text appears more than once, only the newest copy should survive. I still need to confirm how duplicates are dropped today. Given how badly it scales, it is probably a linear search of the list for each incoming line, or a removal from the middle of a vector that shifts everything after it. Either way, a 40000-line file costs on the order of n² string comparisons. Each comparison can also be long when the entries share a 100-character prefix.

I want one routine that takes a finished list and a match mode, exact or case-insensitive, and removes every older duplicate in a single pass. It walks from newest to oldest and remembers the texts it has seen in a hash set keyed by the text, case-folded when the mode ignores case. It then compacts the survivors in place, keeping their relative order. Sorting would also bring the cost down, but it loses the order, and the order is what the user sees. Comparing each line only with its neighbour is cheap, but it misses duplicates that are not adjacent. The hash set keeps the order and catches every duplicate.

To test the cost without relying on timing, the routine returns the number of equality comparisons it made. A test can then require at most 2n comparisons for n lines, which holds as long as hash collisions stay rare. The cases to cover are all distinct lines, all identical lines, alternating case variants under both match modes (one survivor when ignoring case, two when exact), and long shared prefixes with 1000 distinct suffixes.

Merge order needs care. Commands already in memory were typed during this session, so lines read from the file go before them. Field entries from the file go after what the list already held. In both cases the in-memory "typed" and "older" entries must not be duplicated or dropped wrongly. To test this without touching the real file, I want the load logic to accept an open FILE*, so a test can feed it through fmemopen. Load would then be a thin wrapper that opens the path and calls it. For field lists, case-insensitive matching means a later "OLDER" replaces an earlier "older", and the new spelling is the one that stays.

End-to-end, a file with 40000 field lines spread over 12 lists should load whole. Each text appears twice, so 20000 entries should remain across all lists. A final "ENTRY 3" line should replace "entry 3" at the back of list 3, and list 0 should still start with "entry 0". I still need to check what Load's arguments and return value mean, so the test asserts the result the current callers expect.

Other code probably needs a look. The header has to declare the match mode and the dedup routine, and any place that adds a single entry at run time may still remove duplicates its own way. That path is bounded per call and probably fine, but it should use the same comparison rule so that loading and typing agree.